Every window repeats the same block to show a message: fill a common::Message, set the program title, icon and buttons, pick a default answer, call show. This boilerplate is copied across the party card, the main window, the warehouse window and others, and the copies drift apart. Message display should behave the same everywhere, with title and defaults set in one place.

Right now PartyCard::ask builds a common::Message field by field. It sets text, messageTitle(), icon and buttons, and chooses the default answer: Ok when the buttons are Ok, otherwise Yes. It then passes the message to m_messages.show with itself as parent. PartyCard::showError does the same with the Error icon and no buttons. TfMagazyn::tell and KwitolaWindows::report duplicate the same steps, and the yes/no questions in TfFaktura and KwitolaWindows hand-set YesNo buttons and a default answer. I'll route all of these through shared helpers: showMessage for plain messages and questions, askYesNo for yes/no questions with an optional default, and programMessage for callers that need to adjust fields, such as the "Informacja" title in refuseSecondCopy.

The risk is behaviour drift. The helper must keep the same default-answer rule PartyCard::ask used, keep the program title, and keep the parent widget. KwitolaWindows still needs to default to No. A test should check that Ok-only messages default to Ok, that other button sets default to Yes unless a default is given, and that the title matches messageTitle().